In full screen with the scaled presentation arrangement, the copy of the panel buttons in the bottom-right corner can sit on top of presented elements. The arrangement should fit above the copy whenever the copy shows, and take back that room when it hides, so no element is ever covered.

Right now SetFullScreenMode shows or hides cxGroupBox1, the button copy, and then calls CentreElements. The scaled fit is computed only when ShowArrangement runs, and it fits the presentation bounds into the whole dxDockPanel1 size. So switching into full screen while the scaled arrangement is up leaves elements placed as though the corner were free, and the copy can cover them. The fix has two halves. ShowArrangement shrinks the area it fits into by the copy's height plus its bottom margin when the copy is not hidden, with the height kept at 1 or more. SetFullScreenMode, when shown_ is Scaled, then reruns ShowArrangement(Shown::Scaled) right after it changes the copy's visibility, so the fit is redone both ways.

I'm naming the 7-pixel bottom margin kCopyBottom so setGeometry and the area sum can't drift apart. I'm not touching the 5-pixel right margin, because the area reduction is vertical only.

A test should toggle full screen while scaled and check that every element's geometry ends above the copy's top. When the copy is hidden again, the elements should fill the panel as before.